When the recorder's output stream hits a write error, such as a full disk, it refuses every later write and seek. The file header can then never be rewritten in place with the final sizes, so a take cut short by a full disk is left with a stale header. Writes and seeks after an error should still be tried, and the first error should still be remembered and reported.

Right now DescriptorOutputStream treats a stored firstError as terminal. flushBuffer returns false whenever firstError is set, even with nothing buffered. setPosition bails out when flushBuffer fails, so it never reaches lseek. write returns false at once if firstError is nonzero. Once a data write fails, rewinding to the header and patching it is impossible, even though seeking and overwriting bytes that already exist usually still works on a full disk. The remembering of the first error is right. Letting it gate every later operation is the problem.

I'll make flushBuffer report only whether its own writeOut succeeded. setPosition will attempt the flush but seek regardless, recording errno into firstError only if nothing was recorded yet. write will always try. The first error is still kept, so callers can still learn the take is incomplete. I'd rather not add a separate "header mode", because the stream already has what it needs. The header comment should say that writes after an error are still tried. A test should fail a write partway, then setPosition back to the start and rewrite the header. The seek and overwrite should succeed, and the originally stored error should stay unchanged.